The command-line tool currently runs `update`, `check-system`, `timesync` and `table-changes` itself, so the plain converter has to carry the Qt-based code behind them. A user who only converts times, checks tables or prints calendars pays for that in size and startup, and the tool cannot be built or shipped without Qt. Those four subcommands should keep working with the same command line, arguments and exit codes, while the base tool stops needing Qt. Single and batch conversions should also stop preparing table data they never print, so they start faster.

Right now `Run` handles `update`, `check-system`, `timesync` and `table-changes` through the `cli::Run...` functions, next to `report`, `calendar` and `convert`. That keeps the modules behind those four subcommands linked into chronivo-cli, and they are probably what pulls Qt in. Separately, `ConvertOne` and `ConvertBatch` call the shared `LoadTables` helper. It ends in `World::LoadTables`, which always runs `FillZoneColumns()` after reading the city list and the historic table, even though no conversion prints those zone columns.

For the Qt subcommands, I want a companion program placed beside chronivo-cli, with its name in a constant in a new `cli/qt_commands.h`, plus a predicate `cli::IsQtCommand` that recognises those subcommands. `main` builds the argument vector, asks the predicate, and if it matches, calls `execv` on the companion with the original `argv`. Only `argv[0]` gets replaced by the companion's full path, built from `ExecutableFolder()`. I choose exec over starting a child and waiting for it. With exec, stdin, stdout, stderr and the exit status belong to the companion directly, with nothing to forward or translate, and no dispatch runs before it. The other choice would be to keep the commands in `Run` behind a runtime-loaded library, which keeps the same dependency in a different shape.

A few edge cases. `execv` returns only on failure, so afterwards I print "chronivo-cli: cannot start" with the path and `std::strerror(errno)`, then return 3. That needs `<cerrno>` and `<cstring>`. The path string is a local that outlives the call, and `argv` from `main` is already null-terminated, so I can pass it as is. The check happens on the raw arguments before `Run`, and `Run` seems to consume some leading arguments before it looks at `rest[0]`. So I still need to look at how `IsQtCommand` treats options placed before the subcommand, so that whatever used to reach those four branches still hands over. `ExecutableFolder()` also has to give the real install folder, not the working directory.

For conversions, `World::LoadTables` gets a second parameter, `ZoneColumns`, and fills the columns only for `ZoneColumns::Fill`. A new `LoadTablesForConversion` sets `StartupDate` and `Now` from `PcClockNow` and loads with `HistoricErrorLog::Skip` and `ZoneColumns::Skip`. I still need to confirm that `GetCountryBinary` and the conversion path never read the zone columns. I also need to confirm that the declaration of `LoadTables` keeps the fill behaviour as the default for existing callers such as `Check` and the plain `LoadTables` helper.

Other work follows from this. The build has to stop linking the Qt-based command modules into chronivo-cli and has to produce the companion, which then dispatches those four subcommands itself. The includes of `cli/check_system_command.h` and `cli/update_commands.h` probably become unused here and should be checked. Packaging has to install the companion next to chronivo-cli.

Tests should pin down several things. Single and batch conversion output is byte-for-byte unchanged. Each of the four subcommands reaches the companion with its arguments intact and returns the companion's exit code. `report`, `calendar`, `convert` and `check` still run in-process. A missing companion gives the "cannot start" message and exit code 3.